The request parser decodes the "target" query parameter itself into a field on Request, so the box-name decoding rule is buried in HTTP parsing. Box selection for status, events and the logbook should read the box name from the raw query with one shared decoding rule, and behaviour should stay the same.

Right now split_target strips the query at a second '?', stores it, and also fills request.target_param. It does that by finding the raw "target" value, replacing "%20" with a space and passing the result through lenient_utf8. request_box and the events handler read target_param, so the rule for turning a query into a box name lives in the HTTP layer. I want a named_box(query) helper next to request_box. It would use raw_query_param and the new decode_query_value with QueryEscapes::kSpaceOnly, which decodes only %20 and then applies lenient_utf8. Then split_target keeps only the path and query, and target_param goes away. The events handler and the logbook handler both call named_box, and the logbook handler now takes the box as a parameter.

The edge cases must behave as before. "a%2Fb" stays undecoded. The first "target" parameter wins. "mytarget" does not match. A "target" after a second '?' is ignored because it is outside the stored query. An empty value gives "" rather than nullopt. Invalid UTF-8 becomes U+FFFD. The existing tests should move to named_box and check each of these cases.